The continuous-norms chart draws the percentile curves, but it gives no sign of where those curves cross. Crossing curves make a model inconsistent, because a higher rank can then give a lower raw score. Users should see each crossing marked on the chart, with a legend entry. The marks should appear whether the model was just fitted or read back from a saved file.

Today continuous_chart builds the curve lines from the model and, when it has a sample, the scatter of cases, and nothing else. The fit already records its crossings, and the chart model can carry alerts with a legend. The chart should turn each crossing into an alert placed at the crossing's age and at the raw score the model gives there for the crossing's L, under the legend "Curves cross". A ContinuousTables read from a file has no fit, so for that case I compute the crossings again from the model with stats::find_crossings over stats::consistency_ages, and I read them from tables.fit when it is present. I prefer this to storing crossings in the file because the model alone decides them.

The test fits an age-trend sample with five terms and two kept per size, and asserts that the fit has crossings. The chart must have exactly as many alerts as the fit has crossings, each at its crossing's age, and the legend must be "Curves cross". Then I reset the fit and build the chart again. The recomputed alerts must match the fitted ones in count, first x and last y, which shows that both paths agree. I also add a check to the existing thinning test that its non-crossing model gives no alerts.